Connections to the local stream endpoint that never finish their request get in the page's way. Each accepted connection takes one of the limited relays while its request head is still arriving, so silent or byte-at-a-time connections from another local program can use up every relay and leave the page answered 503 until they time out. The page's request should be served at once no matter how many such connections are open. Connections that do not send a complete request promptly should be closed soon after.

Today the accepting thread hands every connection it accepts to a `TConnection` with its own thread, and that thread reads the request head under `kHeadTimeout` (10000 ms) and `kMaxHead`. A connection therefore takes one of the `kMaxConnections` relays before anyone knows whether it is the page. Thirty-two idle sockets are enough to fill them, and a client that sends a byte now and then probably keeps its slot for the whole timeout. Raising the limit or shortening the timeout alone would not help, because admission would still come before the head is read.

I'll move head reading into the accept loop. A new connection becomes a `TWaiting` entry holding its socket, the partial head and a deadline fixed at connect time, so slow dribbling cannot push the deadline back. The loop polls these sockets for input next to the wake fd, the listener and the relays' hang-ups. It sets the poll timeout from the nearest deadline, closes entries whose time has passed, and probably makes the sockets non-blocking so one read cannot stall the loop. `ReadHead` appends whatever has arrived. Once the head is complete it refuses the request or checks it with `Admitted`, and only then does the request get a slot and a thread. `TConnection` then carries the parsed head, method and target so `Serve` does not read them again. The waiting list is capped at `kMaxWaiting`, and a new arrival beyond that closes the entry that has waited longest. I'm cutting `kHeadTimeout` to 2000 ms, since a waiting connection now costs little. The destructor must close any sockets still waiting.

The test should open more than `kMaxWaiting` silent connections plus several that send a request start one byte at a time. It should check that the page gets its 200 and body within half of `kHeadTimeout`, and that every other connection is closed within twice `kHeadTimeout`.